Several test files each define their own small helper for reading a whole file into a string or writing a string to a file. The XML list-file tests have ReadBytes and WriteBytes, the FTP tests have FileText, FileBytes and WriteFile, and the scrambler settings tests have ReadAll. They all do the same thing under different names, and each file carries its own stream includes for it. I want every test to use one shared pair of read/write helpers from the test support code. That removes the duplication, keeps behaviour identical (byte-exact, binary I/O), and gives future tests one obvious place to look.

In the XML list-file test, the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens the file with std::ios::binary and streams rdbuf into an ostringstream. WriteBytes writes through a temporary std::ofstream opened in binary mode. The FTP client and FTP peer tests, and the scrambler settings test, have near copies. Some of them read through istreambuf_iterator rather than rdbuf, but all open files in binary mode. The message tests already call ReadFile and WriteFile from some shared place. So the copies exist only because nobody made a common helper.

My plan is to put ReadTextFile and WriteTextFile in a tests/support/TestFiles.h header, next to TempDir.h. Each test then includes that header and drops its local copy. The message tests switch from ReadFile and WriteFile to the new names, so one spelling is used everywhere. The shared helpers must open files in binary mode. The XML golden output relies on "\r\n" surviving exactly, and the FTP test compares every byte value. Any newline translation would break those checks. The name says "Text", but the data must still pass through untouched. In the XML test, once the helpers are gone, <fstream> and <sstream> are no longer needed. The scrambler test still includes <fstream>, so I'll check whether its remaining code needs it before deciding.

The call sites need no other change. TempDir's operator/ result already converts to std::string for the old helpers, so the new ones should take std::string as well. The existing assertions cover this well. The XML exact-bytes and replace-on-save checks, the size-limit load of a file larger than kXmlMaxFileBytes, and the FTP binary round trip all pin down that reads and writes stay byte-exact. I'll also check that nothing still refers to the removed names.